The exported poems table shows each upper verse only in kanji, so a reader can't see how it is pronounced. Add a column with the upper verse's reading in kana, placed right after the upper verse. It should match the readings players actually hear, with one row per poem.

Today poemRow builds each row from the poem index, the kimariji and its length, the upper verse via verses.at(VerseTable::KamiKanji, ...), the lower verse, the poet, and then the counts and times. writePoems writes a header whose labels line up one to one with those fields. The pronunciation module already gives a reading per poem, so I'll take Pronunciation::reading(poemIndex, true) rather than deriving kana from VerseTable. The true argument probably selects the spaced form the tests expect, with ideographic spaces between the phrases, such as "あきのたの　かりおのいおの　とまおあらみ". That is a sound-based reading with お for を, not a plain transliteration.

The header label 上の句の読み and the row value have to go in at the same position, fourth index, or every column after it shifts. In the tests, PoemsHeader gains the label and the full row comparisons include the reading for poems 1 and 2. The sliced comparison of row 87 moves its offset from mid(6) to mid(7), so the count and time columns stay pinned.